Today a scheduled after-close job can only run `download daily` or `download tick` with explicit dates. That means the script has to know which day the tree last finished and which day the server has published. When a run fails or a machine is off for a week, someone has to work out the gap by hand. I want a single command with no required dates. It should bring each kind of data up to the newest day the server has and treat missing days sensibly, as holidays or not yet published. It should also report what it would fetch without changing anything.

Today the command line offers `download config`, `download daily` and `download tick`. Each run builds a request from the dates it is given and hands it to a DownloadRun under a RunningOperation that cancels it on a signal. That works for a person at the keyboard. For an unattended after-close job it pushes all the bookkeeping onto the caller: the caller has to know the last complete day, the newest day the server could have, and how to resume after a failure. The header comment even describes these runs as "as a scheduled after-close update runs it", which is exactly the use they serve poorly.

The real work now lives in a CatchUp class and its plan, in the download library. CatchUp wraps a DownloadRun and takes a CatchUpRequest with daily/tick switches, optional from/to dates and the current time. PlanCatchUp describes, per kind, the runs of days it would fetch. DescribePlan turns a plan into printable lines. The catch-up tracks the last complete day in update.ini in the work directory and checks it against the tree. It uses LatestServerDay to pick today from 17:30 China time on a weekday, otherwise the previous weekday. What is missing is the command that exposes all this, and that is what I am writing in this file.

I am adding a top-level `update` rather than another `download` subcommand. It is the thing a scheduler calls, and its name should say so. It takes `--daily`, `--tick`, `--from`, `--to` and `--dry-run`. When neither kind flag is given, both kinds run: daily is set if `--daily` is given or `--tick` is not, and tick by the mirror rule. The dates go through ParseDate with 0 meaning "unset", so the plan falls back to the stored state and the server clock. I reject from > to with the existing date-range message, but only when both are given, because a lone `--to` earlier than the inferred start is the plan's business. The dry run plans each requested kind in order, daily then tick, and prints DescribePlan lines through PrintableText. It then finishes with the "trial run" status and touches nothing. Otherwise I construct CatchUp from the settings' download base, TRANSMIN as `minutesAfterTick != 0`, and the current minute options. I call Reset, register CancelAll with RunningOperation just as the download runs do, and finish with the run's result.

The data-tree guard comes first, before the dry run. Planning reads the tree's daily and tick files, so it needs a tree too. The footer has to spell out the semantics a scheduler author relies on. It should cover the state file, the 17:30 China-time rule and runs of at most 31 days. It should say that a day the server lacks before one it has counts as a holiday, and that the newest missing days mean "not published yet" and exit 0. Any other failure stops that kind with exit 1, and the next run resumes there. I prepend this to the footer that is already set, which probably carries the shared exit-code text, so it isn't lost.

Registration goes in RegisterDownloadCommands, on the root app rather than on `download`. The header comment gains a line for `update`, and the file needs the catch-up and date-range headers.

The catch-up tests already pin down the market clock and the 31-day runs. For the command itself I would test a few things. Flag defaults should pick both kinds. Inverted dates should give a usage failure. A dry run should print per-kind lines and leave the tree and the state file unchanged. A normal run against a tree should exit 0 when the newest days are simply unpublished.